There are two functions that delete a file: DeleteFileByName in the shell layer and RemoveFile in the file-system layer. Only the shell one honours injected delete failures in tests. The duplicate should go, so that every caller uses one deletion path and tests can inject failures into it the same way.

Today the shell header declares DeleteFileByName, commented as DeleteFileW. On Windows it calls DeleteFileW. On the portable side it first checks portable_files::InjectedFailure for TOperation::Delete and then calls unlink. The file-system layer already has RemoveFile, but on the portable side it just calls unlink, with no injection hook. The updater form calls DeleteFileByName in TimerTimer and in GiveUpUpdate, and the file-move test uses it too. I am folding everything into RemoveFile rather than the reverse because deleting a file is a file-system job, not a shell job. Its neighbours FileExists and RenameFileReplacing already live there.

So I move the injected-failure check into the portable RemoveFile and include portable_files.h there. I drop that include from the portable shell file, since DeleteFileByName was probably its only user. I delete DeleteFileByName from both shell sources and from the shell header, and carry the DeleteFileW comment over to RemoveFile. The Windows RemoveFile still needs a look to confirm it wraps DeleteFileW. I switch the updater calls and the MoveNeverReplaces test to RemoveFile, and add the file_system.h include to the test. The test should keep pinning three things: removing the blocking temp file succeeds, MoveFileNoReplace then works, and the moved file holds "new".